In an LV2 run, the product's parameter hook can take the plug-in mutex on the audio thread. Every product has to add a special LV2-only override to keep its run path lock-free. The hooks themselves should take no lock, so that any product's LV2 run path is lock-free without format-specific code.

Today IPlugLV2::ReadControlPorts sets each parameter from its port and then calls OnParamChangeInRun. In the base class that just forwards to OnParamChange, and OnParamChange in IPlugBase, like Zerub's own, takes the mutex. So a product that doesn't override OnParamChangeInRun locks on the render thread. Zerub avoids this only through an `#if ZERUB_WRAPPER_LV2` override that calls TakeParam. I'd rather move locking out of the hooks altogether. Reset, OnParamChange and OnActivate take no lock. The wrapper holds the mutex where its format needs it, as the AU's SetParamProc should, and holds none in an LV2 run.

With that, ReadControlPorts calls OnParamChange directly, for the ordinary parameters and for enabledParam alike. OnParamChangeInRun goes away, along with Zerub's TakeParam split and the lock in Zerub::Reset. The AU SetParameter entry no longer locks itself. Its comment then says SetParamProc takes the mutex, and I still need to check that it actually does. Other products that lock inside these hooks need an audit. A test should run an LV2 block while another thread holds the mutex and show that Run doesn't block. It should also show that NaN ports and the max of the two bypass requests still apply.